When the program hands a file, folder or address to the desktop (the plans folder, the error log, a link in the About box), nothing tells the user if no application opens it. On a fresh Linux desktop this happens often, and the clerk is left guessing. Each such failure should produce a message that names what could not be opened and where it is. The main window's menus and section buttons should also stay unusable until a login succeeds. Controls should carry names that assistive technology can read.

Today `TApplication::openExternally` chooses between `QUrl(pathOrUrl)` and `QUrl::fromLocalFile` based on "://" or a "mailto:" prefix, calls `QDesktopServices::openUrl` and returns its bool. The comment there leaves reporting to the callers. In practice only `helpManual` checks the result. The plans folder, the error log and the About box links ignore it. Even the manual check is not reliable: on Linux `QDesktopServices` reports success as soon as xdg-open has started. xdg-open gives its real answer only through its exit status, so a missing viewer still comes back as true.

The honest answer arrives later, when the helper exits. A synchronous bool cannot carry it, so I make `openExternally` return void and pass the result to a callback. The process utilities get an `openWithDesktop(pathOrUrl, context, done)` built on a watched start. It finds the executable with `QStandardPaths::findExecutable` and fails at once if there is none. It runs the helper as an unparented `QProcess`, so closing the program does not kill a viewer the helper is still waiting on. An exit with `NormalExit` and code 0 counts as success, as does `kWatchMs` passing while the helper is still running, because by then it has started something. The report fires at most once. It is dropped if the context object has gone away. For the application the context is `m_main`.

Reporting moves into `TApplication::openExternally`. It needs to know what it is opening, so it takes a `what` argument written in the genitive: "folderu planów", "adresu", "logu błędów", "instrukcji obsługi". The message shows addresses as given and local paths through `QDir::toNativeSeparators`. It tells the user to check for an application that opens the item, or to open it by hand, and goes through `m_dialogs->information` with `kCaptionInformation`. Centralising the message keeps the wording the same everywhere, and callers that ignored the result now report without extra work. The `std::function` in `TfMain` changes to `void(const QString&, const QString&)`; `wireMainWindow` forwards the caller's `what`, while `m_plans->openExternally` and the `TfAbout` callback pass their own. `QDesktopServices` is no longer needed here.

The manual is a special case. A fresh desktop may have no PDF viewer at all, so `helpManual` shows it in a window of its own and keeps the external route only as an "open elsewhere" option with the manual's `what`. `helpSupportMail` gets its own failure message that gives the support address. Those changes live in the main window's help code. My side only has to keep the callback shape they expect.

Two smaller things belong to the same start-up code. The main window is gaining `setLoggedIn` so its menus stay disabled until a database is open. I call `w.setLoggedIn(true)` in `runShowStep` only after the branch that calls `end(0)` and returns false, so a failed or cancelled login never enables them. Controls also need names that assistive technology can read. I install an `AccessibleNames` event filter at the very start of `createWindows`, before any window exists, so every widget created afterwards passes through it. The destructor removes it from `qApp` next to the hint filter, keeping the order of teardown explicit.

Tests should check that a helper missing from PATH reports false right away. A helper exiting non-zero should report false and one exiting zero true. One still running when `kWatchMs` passes should report true, and only once even if it exits later. If the context object is destroyed first, the callback must not run. At the application level, a failed open should produce one information dialog whose text contains the given `what` and the path with native separators. The main window should report not logged in until the show step passes login.